When a speech export to a sound file fails, code that polls the WaveEnd registry value can see it become 1 before the failure reason is recorded, so it may read an empty or stale error. The reason must be known by the time WaveEnd says 1.

Today the worker thread in SpeakToFile renders, logs any error, and sets WaveEnd to 1. Only after that does it queue a lambda onto the object's thread, and that lambda assigns m_lastError, clears m_busy and emits WaveStop. So anyone polling WaveEnd sees 1 while lastError() still holds the previous recording's text or nothing. The result of a new recording can then look like success even though it failed. The export code being added (its timers and the WaveEnd value kept in Program) probably polls exactly this way. Another gap is that m_lastError is never cleared when a recording starts.

I want the worker to store the error itself, before it writes WaveEnd = 1. The worker thread writes m_lastError and callers read it from another thread, so I guard it with a mutable std::mutex. lastError() moves out of the header into a locked accessor. SpeakToFile clears the error under the same lock when it starts, so an empty value now means success or still running. The queued lambda still clears m_busy and emits WaveStop, and it no longer touches the error. A test should make the render fail and check that lastError() is not empty once WaveEnd reads 1. It should also check that a new recording starts with an empty error.